The main window's Settings button and menu entry, and the four export/import entries, do nothing yet. Users can't open settings, can't save their video list (with pictures and encoding choices) to an .nvf export file and load it back, and can't export the list's links to a text file or add links from one. An export file passed on the command line or handed over by a second start is only logged and then dropped, never imported. All of these should work. Failures should be reported in an error box, and long exports or imports should show progress.

Today `WireCommands` connects only some of the toolbar and menu commands, and the rest are probably greyed out by `DisableUnwiredCommands`. `ImportRememberedExportFile` logs the remembered path and then clears `FParamProjectFilePath` without importing anything. `JvAppInstances1CmdLineReceived` records the path through `CheckParamProjectFile` and stops there. `AddImportedVideo` already exists, but it takes a loose `TVideoInfo` pointer and the image bytes, and nothing calls it for real. So the plumbing is half there. What is missing is the reading and writing of the file, the handlers, and a single place that performs the remembered import.

I wire SettingsBtn/Settings1, E3, I2, E1 and I1 to new handlers. Settings opens a modal `TSettingsForm` with the managers the form already holds. It passes a callback that reapplies the skin through `TSkin::Apply` and stores the result in `FSkinName`.

Export builds one `TEximData` per row: the preview bytes, the row's encoding templates and the model's info. It then calls `TEximWorker::WriteToDisk` with `kFormatVersion`. A row may hold its picture as data or as a file, so I add a small helper that prefers `PreviewData` and otherwise reads `PreviewFile`. If that read fails, it logs the failure and exports no picture rather than failing the whole export.

Import goes through `ReadFromFile`. It then feeds each record to `AddImportedVideo`, which now takes the record and takes its video over. Before the row is built, that function restores from the format catalogue whatever the file does not keep. If the record has no video it returns and adds nothing.

For progress I use a small RAII guard that opens the dialog without Abort and is sure to close it, even on an early return. Serving events on every row would re-lay out the whole list each turn. Instead I serve them at the first row and then only after 50 ms have passed, while still updating the text and bar on every row. Records read before an error are still added, and the error shows once, after the dialog is gone.

The remembered file needs care. The command-line path and the second-start path both end in `ImportParamProjectFile`. That function does nothing when the path is empty. If another operation's progress is visible, it retries after 100 ms, because opening and closing our dialog would close the other one underneath it. Otherwise it takes the path with `std::exchange` so it imports exactly once, and calls `ImportFromFile`. `ImportRememberedExportFile` keeps its log line and delegates to the same function.

The text export writes each video's URL followed by CRLF, in UTF-8, through `WriteFileAtomically`, and shows an error box if the write fails. The text import decodes by byte-order mark, falling back to the system encoding. It then splits the text with `TBatchAddForm::TextLines` and hands the lines to `AddVideoLinksInBatch`. Both export handlers return at once on an empty list or a cancelled dialog. The header needs the new declarations and a forward declaration of `TEximData`.

Tests should pin down several things. An export followed by an import reproduces URLs, templates and pictures. A file that fails mid-read keeps the earlier rows and shows a single "Error" box. A remembered path is imported once even if both entry points fire, and it waits while another progress dialog is up. A UTF-16 text file with a BOM decodes correctly. An empty list produces no save dialog.